The sold-bottles list writes its date-range header ("Datierung der Rechnungen von … bis …") with its own hand-rolled date formatting. Dates there should look the same as everywhere else in the document and the application, and be built the same way, so the formatting lives in one place.

Today, when `einstellungen.filterMit2` is set, `Flaschenliste::Tabelle` casts `filterVon2` and `filterBis2` to `std::uint32_t` and builds two `Datum` objects. It then `snprintf`s day, month and year as "%d.%d.%d" into a 160-byte buffer before passing it to `WriteLabel(1, 0, …)`. That duplicates date formatting that elsewhere is moving to shared helpers such as `Datum::Text`. It is also the only reason this file includes `<cstdio>`. I would rather build the label by concatenating `std::string`s around `Tag(...)`, the date helper the file uses. That way the header and the rows cannot drift apart, and the fixed buffer goes away.

I still need to check two things in `Tag`. First, that it takes the filter fields' type as they are, since the explicit cast disappears. Second, what it prints for an unset or invalid date, because the old code would print whatever `Datum` gave back. Once the last `snprintf` is gone, `<cstdio>` can be dropped. A test should pin the exact label text in row 1, column 0 for a known range, and check that nothing is written there when `filterMit2` is off.